When a tool command throws, for example because memory runs out in a worker during a join, the process aborts with no useful message. It should instead end with a short message on standard error and the failure exit status. This should hold for both the main tool and the window-command entry point.

Right now this window-command `main` builds `args` and dispatches through `RECORDER_TOOL_WINDOW_COMMANDS`. It calls `Run##Name##Command(args)` with nothing around it, so an escaping exception such as `std::bad_alloc` reaches the runtime and the process aborts. The other entry point will route `c.run(args)` through the shared `RunCommand` helper. That helper catches `bad_alloc` as "out of memory", other `std::exception`s by their `what()`, and anything else, then returns `ExitFailure` after flushing stdout. This entry point should use the same helper rather than carry its own copy of the try/catch.

The macro expands to `return` statements, so I wrap the whole body, from the `args` construction through the unknown-command `UsageError`, in a lambda that captures by reference. Each `return` then returns from the lambda with an int, and `RunCommand` passes it on unchanged. Usage errors keep their status. Building `args` also allocates, so it belongs inside the lambda. The `argc < 2` check stays outside. A test should make a command throw `bad_alloc` and check for exit status 1 and the "out of memory" message.